The two decorative pictures in the SPL window (Image1 and Image2) are not reliably drawn. They should show their artwork when the window appears and keep showing it. The current test only checks that they exist, so a blank picture passes. Separately, the routine that paints a segment's colour ramp into pixel columns can turn NaN or far out-of-range values into integers, and it guesses where boxes end instead of checking. Painting should be well defined for any input, so that a picture comes out the same every time.

Start with `floorEdge`. It clamps `t` with `std::min(std::max(t, -1.0), 1e8)`, and its comment says NaN becomes -1. That isn't how `std::max` and `std::min` behave. Both comparisons are false for NaN, so NaN goes through the clamp unchanged and reaches `static_cast<int>`, which is undefined behaviour. I'll test the two bounds directly with negated comparisons: if `t > -1.0` is false (NaN included) return -1, and if `t < 1e8` is false return 100000000. Only after that does the cast and the round-down-below-zero adjustment run. The results for ordinary values stay as they are.

The per-pixel box guess in `paintBack` has the same flaw. `std::max(static_cast<int>(guess), 0)` casts before it clamps, so a NaN or large negative guess is undefined too. I'll move the clamp into the condition: `guess > 0` picks the cast, and anything else, NaN included, starts at box 0. The guess is only a starting point anyway. The two `startsBy` walks correct J afterwards, so this costs no accuracy.

The bigger issue is how box ends are found. Today a `narrow` count comes from `min(seg.s, 1e6f) + 3`, capped at `kRampSteps - 1`. Ends are computed only for boxes below that count and for the last box, and every other box is assumed to reach the next start, giving INT_MAX. That shortcut has two problems. First, the `static_cast<int>` of a NaN step is the same undefined cast again. Second, `lefts` is built by adding `seg.s` in float, so the spacing between starts is not exactly `s`. A box just past `narrow` can then fall short of the next start, and its pixels would be painted when they should be left as a gap. The rule "i > s means it reaches" is only approximately true.

An alternative is to keep the array and widen `narrow`. I'd rather compute the end inside `endOf` from the actual `lefts[i]` and `lefts[i+1]`. That needs one comparison, plus one `edgeOf` call when the box falls short, and only when a pixel asks. The last box still gets a single precomputed end, `lastEnd`. This also removes the partly filled `ends` array, whose correctness depended on `endOf` reading only the entries that had been set.

While touching the loop, I'll read `c.centre[p]` once and pass it to `startsBy`. At the moment the centre is looked up again on every walk step, and the guess reads it separately as well. Passing the value in keeps the guess and both walks on the same number. `startsBy` gets a new parameter, so I need to check the whole project for any other callers.

Elsewhere, the picture surfaces are created at exactly the control's size. Once the frame is dropped (`NoFrame`, line width 0), the picture should cover the whole control, so it needs the extra border room as well. The SPL test should show the window, wait until it is exposed, and then count non-white pixels in each Surface's canvas. Requiring more than 50 proves the pictures are really painted after being shown, not merely present. Unit checks on `floorEdge` with NaN, -inf, +inf and values just either side of 0, and a ramp whose float-accumulated starts leave a gap just past the old `narrow` cut, would pin down the painter itself.